Session lines accept a comment only when the whole line starts with '#'. A trailing note such as "cycle 2   # two" breaks the line, and the golden file keeps the note in the action's text. Trailing comments should work. A '#' inside a word, as in "Osc#2", must stay part of the word, because parameter names can contain it.

Today ParseSessionLine trims the raw line with TrimBlanks and skips it only when it is empty or its first character is '#'. Anything after the verb, comment included, goes on to the argument parsing. ParseSessionText also records TrimBlanks(line) as the golden text, so a comment would end up in the lines it keeps. I want one helper, ActionText, that both callers use. It cuts at the first '#' that starts the line or follows a space or tab, then trims. I am not cutting at every '#', because names like "Osc#2" would be broken. I am also not handling comments only inside ParseSessionLine, because the recorded golden text would then disagree with the parsed action.

Edge cases: a line with only a comment becomes empty and gives no action. A '#' right after a tab counts the same as one after a space. A value that itself starts with '#' after a blank would now be read as a comment, which is probably acceptable. Tests should cover a trailing comment after a press and after a set, a '#' inside a name kept whole, tab-separated comments, and the golden line stored without its comment.